When one reading of the machine clock fails while we wait for the target speed, the next good reading measures time from zero instead of from the last good reading. That can end the ten-second wait far too early. A failed reading should cost no time and leave the last good reading as the base.

In awaitTargetSpeed, each pass calls RemoteIF_getSysTime and charges now minus last against remaining, but only when now is greater than last. It then sets last to now every time. A failed reading returns 0, so it costs nothing on that pass, yet it still sets last to 0. The next good reading then counts the whole machine time since zero as elapsed, and remaining drops to 0. The comment describes what the code does: the next good reading counts from the failed one. I will skip a zero reading entirely, leaving both remaining and last untouched. I will also charge nothing while last is still 0, probably for a first reading that failed. A clock that goes backwards keeps its current behaviour: it costs no time and becomes the new base. The monotonicMs backstop stays as it is.

The existing test wakes the machine at 6000, leaving 5000, and then at 9000, where the comment says 2000 is left. Between those two points I will make RIF_GET_SYS_TIME fail once, trigger a speed-status event, and wait until that request has been served. The rest of the test stays unchanged. The 9000 reading must still be counted from 6000, not from zero.